Mapping a pointer y coordinate to a curve value in Canvas_WertAusYKoordinate can overflow when the pointer lies far outside the plot or the value range is wide. The result then becomes undefined. It should always clamp cleanly to the canvas min/max, as it does for ordinary positions.

Today the function computes (max − min) / plotHeight * (zeroY − y) in double and converts that straight to int before clamping to [min, max]. The subtraction zeroY − y is int arithmetic and can itself overflow for extreme y. The scaled double can also exceed int range when the pointer is far outside the plot or the min/max span is large. Converting an out-of-range double to int is undefined, so the later std::clamp never sees a meaningful value.

My fix casts y to double before subtracting and clamps the raw double to [min − 1.0, max + 1.0] before the int conversion. That interval fits in int's range after truncation unless min is INT_MIN or max is INT_MAX, so the existing clamp to [min, max] still yields the same result as before for every in-range case. I am not clamping only after conversion, because the undefined behaviour happens at the conversion itself. std::clamp probably needs <algorithm>, which should be checked. Grid rounding is unchanged. A test should feed y values near INT_MIN and INT_MAX with a wide min/max and expect min or max exactly.